The application controller tests, like several other test files, do not follow the project's formatting style. Argument lists are aligned under their opening parenthesis and some calls to QTest::qWaitFor are wrapped by hand in different ways. Running the formatter over these files produces churn, so every later edit picks up unrelated whitespace noise and reviews get harder to read. Bring the test sources in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly as it is: the same tests, assertions, strings and timeouts.

The test file is correct as it stands, but its layout is not what the formatter produces. Continuation lines are aligned under the opening parenthesis or brace. That applies to the second argument of EXPECT_NE, the trailing members of the token passed to simulator.model().addToken, and the last address in the range-for initializer list. Several ASSERT_TRUE(QTest::qWaitFor(...)) calls with a lambda and `timeout` are wrapped by hand so that `timeout` hangs on its own line, aligned deep under the call. The forged URL in the redirect test ends its concatenated literal with `.arg(...)` on the same line. The formatter wants that chained call on a separate line.

The cause is a style mismatch, not a bug. The surrounding code shows that the formatter uses a fixed four-space continuation indent and no alignment after open brackets. It also breaks long calls so that a lambda argument starts a fresh line, with the remaining arguments following it. Hand-wrapped code like this keeps drifting every time someone runs the formatter on a file they touch. The cleanest fix is to let the formatter's output stand, rather than tweak settings to fit the existing hand layout. Other test files show the same problem and need the same treatment. In the AppDelegate tests that includes moving the AppDelegate header to the top of the include block, collapsing the short storedItems helper onto one line, and reflowing the multi-line lambdas passed to qWaitFor. The chat and account command tests need the same changes, including the QProcess argument lists and the long `<<` streaming after EXPECT_TRUE.

For this file I apply the formatter's choices as they come. Where a qWaitFor call with its lambda fits within the column limit after a break, the break goes right after `ASSERT_TRUE(`. The two calls in QuittingWhileAValidationIsInFlightIsQuiet get that layout. Where it does not fit, the break goes after `QTest::qWaitFor(`, with the lambda and `timeout` together on the next line. The validation-interval test and the logout-ordering test get that layout. I do not choose between these by hand. I accept what the tool emits so that a second run is a no-op.

A few edge cases need a careful look because whitespace changes sit close to literals. The forged URL is built from adjacent string literals split across lines. Re-indenting them does not alter the concatenated text, and the `%3A` and `+` characters stay intact. The `.arg(...)` still applies to the same QString. The address list in the range-for keeps its four entries in the same order. The braced initializer passed to addToken keeps its four members, including the nested scope list. Nothing inside a lambda body changes, so the wait conditions against requestCount, isFinished and isAuthenticated stay identical.

Nothing else needs to change. No identifiers, includes or logic move in this file. The header reordering in the AppDelegate tests is probably safe because each header should be self-contained, but I still need to confirm that it compiles.

No new test is needed, since the change carries no behaviour. The check is that the existing suite builds and passes exactly as before, with the same test names and assertions. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, which shows the style now matches the configuration.